When a recording holds the same stretch of time twice in file order, because the recorder's clock stepped back, stepping onto a picture in the second pass shows the external record from the first pass. The external record (information window) should be the one of the pass the picture belongs to, just as the sound already follows the picture. Otherwise the data shown does not match what is on screen.

FindExternalAtTime moves the external cursor onto the external record of a given whole local second. When that second appears twice in file order, it takes the first match found from its starting point, with no regard to which pass the current picture is in. The existing test already covers a time held twice, here 2 s to 4.9 s. Seeking lands in the first pass, and sound started from a second-pass picture plays in the second pass. Nothing checks the external record. So on the second-pass picture of 3 s (ordinal 61), the information windows can show the first pass's record. I will resolve a second held twice by scanning all FRAME_EXTERNAL entries with that second and taking the one whose index is nearest VideoCursor(0). I prefer this to relying on seek order because it follows the picture whichever way you arrived. If there is no video cursor, the existing search still runs. The header comment should say this.

In the test, after GotoVideo and twenty StepForward calls, I will assert that ExternalCursor() equals the picture index minus one, meaning the record right beside the picture. The information windows are probably throttled on the monotonic clock, so each step advances r.mono by 1000 to make the lookup actually happen. The test's comments need to say that the external record, not just the sound, follows the second pass.